The Python docs for MapConstraints tell subclass authors to override next_layer, but the mapper never calls next_layer. It calls next_layer_handler. An override of next_layer is therefore never called, and nothing reports the mistake. The class docstring and the next_layer method docs should name the right hook and its signature, say what happens to its result, and warn against overriding next_layer.

The class docstring in declare_map_constraints says a subclass "may override next_layer, which the mapper calls with the name of each layer it places". The binding for next_layer is a lambda that only forwards to self.next_layer_handler(layer_name). So next_layer is a Python-facing way to invoke the hook. The mapper goes straight to next_layer_handler, which is probably a virtual that the trampoline dispatches to Python. A subclass that follows the docs overrides a method nothing calls. I could rebind so that the mapper's path goes through next_layer, but that changes API and trampoline behaviour. Fixing the docs matches what the code already does.

I will rewrite the class docstring to name both hooks with their signatures: next_layer_handler(self, layer_name), whose result is ignored, and select_nps(self, source_nps, num_nps, type). It will say plainly that an override of next_layer is never called. In next_layer's own docstring I will say that it calls the hook and that subclasses should override next_layer_handler instead. The select_nps argument names come from its bound lambda. It would help to have a test showing that a Python next_layer_handler override sees each layer name during mapping.